Tests that expect an exception with a specific message each hand-write a try/catch block with a FAIL or ADD_FAILURE, and some wrap that inside EXPECT_THROW. Every file does it a little differently. I want one short, shared way for a test to say "this call throws this type with this message" so these checks read the same everywhere.

In this file, RefusedWriteThrows calls transport.writeLine("x") inside a try block. It calls FAIL() if nothing is thrown, catches std::runtime_error and compares what() with EXPECT_STREQ. The pipe, driver, name-store and protocol tests repeat the same pattern in their own variations, and one of them already has a local whatOf helper. So the duplication is not local to this file. I am moving the pattern into a shared support header, support/thrown_message.h, with a template test::thrownMessage<E>(callable) that returns the caught message as a std::string. That reduces most of these checks to a single EXPECT_EQ against the expected text.

In this file I add the include and replace the try/catch with EXPECT_EQ against "Unable to write data". I need to check how the helper reports the no-throw case. The protocol helper returned "(no exception)", so a non-throwing call should probably give a string that fails the comparison instead of passing quietly. A different exception type should also not count as a match. The test still pins the exact message text and the std::runtime_error type.